When a plot draws on the in-memory raster canvas, every pixel costs a separate virtual call. The plotting code already works out 64 samples at a time. The canvas should accept a whole block of pixels in one call, and the drawn image must stay exactly as it is now.

Today `ListChanges` and `ListFromRows` compact the samples that set a pixel into a list of indices, using a lookup table in the SSE2 path. Each listed sample then probably reaches `SetPixel`, which calls `Plot` one pixel at a time. I want the block to keep a 64-bit mask of the samples that set pixels and pass it to `DrawSurface`. For other surfaces, a default `SetPixels` loops over `SetPixel`. `RasterCanvas` overrides it and computes all 64 places in one pass. Any pixel that is outside the mask, or that falls outside the raster, goes to one spare element past the image, so there is no branch on hard-to-predict bits.

That spare element means `pixels_` grows by one. `CountPixels` must skip it, and whatever writes through `pixelRows()` probably needs checking so it encodes only width times height pixels. The places are computed as x times height plus y, so I need to confirm that `Plot` and `Pixel` use that layout and fix the comment that says "row by row". I also need to decide whether `pixelWrites_` counts batch writes. The eight-wide path clamps the last column to `INT16_MAX` and only holds for heights below 32768, so taller canvases use the scalar loop. Tests should check that `SetPixels` matches per-pixel `SetPixel` for random masks, including negative and out-of-range coordinates and partial blocks. They should also check that `CountPixels` never counts the spare element.